The FTP pickup test file has helper functions in an anonymous namespace: goodFile, upload, readPaused, uploadPaused and ftpPortIn. They trigger unused-function warnings in builds where some of the tests that call them are compiled out or not yet written. These warnings are noise, and they break builds that treat warnings as errors. The test file should compile cleanly in every configuration, and the helpers should stay where they are so that the tests can keep using them.

The test file keeps its helpers in an anonymous namespace. goodFile builds a sample upload with a default group "Night shift" and two people. upload sends bytes over curl to 127.0.0.1 with a default password "80642". readPaused and uploadPaused stream a body that stops at pauseAfter for pauseMs. ftpPortIn finds the port in the server log with a regular expression. A function in an anonymous namespace has internal linkage, so when no test case in a given build calls one, the compiler warns that it is unused. This probably happens when some test cases are behind conditions or disabled.

Marking each of these five helpers [[maybe_unused]] silences the warning exactly where it arises and leaves their behaviour unchanged. I considered three alternatives. Moving the helpers out of the anonymous namespace would give them external linkage and could clash across test files. Wrapping them in the same conditions as their callers would tie the helpers to build flags. A file-wide pragma would hide real warnings elsewhere. readFrom sits between them and is probably always used through upload's read callback, so I leave it as it is. Once the helpers carry the attribute, their signatures no longer line up with the parameters on the following lines.

Nothing else needs to change. The check is a build of the test target with unused-function warnings enabled, once with all tests and once with the callers compiled out. It should produce no warnings, and the existing FTP tests should behave exactly as before.